Tearing down a deployment goes silent while it waits for EC2 instances to terminate. This affects each subnet worker's wait and also the wait for instances already shutting down. These waits can take minutes. The operator should see periodic progress lines that show how many instances have terminated and how many were given up, the same as deployment shows for status checks.

Today deleteEc2 terminates the subnet's instance and then calls aws::wait_instance_terminated with nothing to report between polls. waitForShuttingDown does the same bare wait. The workers run in parallel, so a per-worker line would be noisy. deleteEc2s should own one core::Progress that all of its workers share, and hand it down. I'm adding an optional core::Progress* parameter to deleteEc2's declaration, defaulting to nullptr so other callers keep compiling. The two bare waits become one helper that ticks between polls through WaiterConfig::between_polls.

The counting must not call a failed or interrupted wait "terminated". So the helper uses a scoped Awaited, which begins on construction and counts as given up in its destructor unless reached() was called. A null progress tells nothing. A test should drive a termination through several shutting-down polls against a shared progress that another worker has already begun. It should check that the progress is told between polls and that the instance ends counted.